A few source files no longer match what the project's formatter produces. One is the cube corner table in the rendering code; in the UI element tests, a long helper line and some trailing comments are affected. A formatting check or a later format run flags or rewrites these spots, which makes unrelated diffs noisy. I'd like these files brought into line with the formatter so a format pass leaves them unchanged. Behaviour must not change: the cube data and the tests have to stay exactly as they are.

The kCorners table holds 24 corners of three floats each, built from ±kH. It is currently laid out by hand, six entries per line, with extra padding to line the columns up. The formatter lays out an initializer like this differently. It keeps the opening brace on the declaration line and packs entries up to the column limit, which here comes to five per line aligned under the first brace. Since the hand layout differs from that, every format run wants to rewrite the block. The UI element test has the same kind of drift: a Hit helper that runs past the limit, and trailing comments on struct members and case rows that are padded differently from the formatter's alignment.

I'll apply the formatter's output as is rather than tweaking by hand or fencing the table with format-off markers. A hand-tuned layout or a fence would have to be defended on every later edit. The six-per-line grouping carries no meaning anyway: each face spans four corners, not six, so the old grouping was not helping anyone read the table.

The main thing to get right is that the 24 triples stay the same values in the same order. kQuadIndices picks corners by position within each face's four, and kFaceNormals is indexed by face, so any slip would quietly break winding or normals. I'll compare the two sequences entry by entry. No new test is needed; the existing rendering and UI element tests should pass unchanged, and running the formatter again should leave all these files untouched.